The same seven game-end figures (score, hits, misses, appeared, rate, average and proof code) are written out field by field in the replay result, the recording and the board's stored game. They should be kept as one shared set, so that comparing a replay against its recording or a stored game stays simple and the three copies cannot drift apart.

Today ReplayedGame carries its own score, hits, misses, appeared, rate, average and code fields, beside place and endFrame. Recording and the board's StoredGame repeat that same group. Every comparison between them has to pair the fields up one by one, and a new figure would have to be added in three places. Since Recording and StoredGame now hold a single GameFigures, ReplayedGame should hold one as well. Then the replay's figures can be compared to the recording's directly. I keep place and endFrame as they are.

When the game never ends, the figures carry no code, and the comment should say so. A replay that does reach the end can probably fill the set from FiguresOf with the counters and the FinishedGame, rather than copying fields by hand. Every reader of replayed.score, replayed.code and the other fields still needs a look and must move to figures. A test should pin down that a recording's replay gives figures equal to the recorded ones, code included, and that a game that never ends leaves the code empty.